The engine is one large object, and its adapters reach into it for everything: alerts, the whole activity store, protection. Alerting and logging should go through narrower, clearly owned parts. Callers should then depend only on what they need, and the engine's locking should become easier to follow.

Today EngineDecisionHost raises security alerts by calling engine_.SecurityAlert directly, and it logs lookups through engine_.store().Log, which hands it the entire store. Its siblings do the same: the block-page host calls engine_.DeviceAlert, and the connection sink records connections through engine_.store(). The engine is being split into parts with their own locks. Alerts move into an AlertDesk part, reached through alerts(). Protection moves into a ProtectionControl part, reached through protection(). Writes of activity go through activityLog() instead of the raw store.

For this file that means two small call-site swaps. RaiseSecurityAlert goes through alerts().SecurityAlert with the same name and client string, and Log goes through activityLog().Log with the moved entry. I could keep thin forwarding methods on the engine, but that would leave the wide surface in place. The public store() accessor goes away; tests that need the store directly get it through EngineTestPeer's store() and StoreOf, and the World setup has to switch over to that. A test should check that security alerts and lookup log entries still arrive as before.